The control socket should report how much texture memory the renderers hold right now, summed across every renderer, as "textureBytes". Today nothing tracks this, so GPU memory growth or leaks from textures stay invisible. The GL back end's textures need to be counted.

At present T3DTextureGL::Create allocates storage with glTexImage3D for volume textures, or with glTexImage2D once per mip level for the other kinds. DeleteGL frees the name without any record of the size. To make a global figure possible, each texture has to remember what it added to the total and subtract exactly that amount when it goes away. I plan to add a per-object bytes_ member and a process-wide atomic counter behind CountTextureBytes and TextureBytes. I'm not recomputing the size at delete time, because kind_ or the dimensions could differ by then, and storing the value keeps the add and the subtract symmetric.

For the 3D path the size is width × height × depth × 4, since it is always GL_RGBA8. For the 2D path I sum each level, shrinking w and h as the loop does, and use BytesOfKind(kind_) per texel. The arithmetic runs in int64_t so large textures don't overflow. DeleteGL zeroes bytes_ after subtracting, so a repeated DeleteGL, for example from the destructor after a context release, doesn't subtract twice. One thing still needs a look: Create probably assumes bytes_ starts at zero. A test should create a texture, check that TextureBytes rises by the expected amount for both the mip-chained and the volume case, and check that it returns to the baseline after deletion.